The in-memory MIDI test backend cannot reproduce two real failure modes. The first is input that stops for good, as when the ALSA reader fails. Today the app sends on and gets only time-outs, and the user is never told that nothing can be received. The second is the kernel's behaviour of closing a source, and dropping a half-received message, when its last listener unsubscribes. That hides a bug: re-applying inputs on every setup change loses in-flight SysEx. The test backend should model both, including setup changes that arrive without notification, so tests can pin these down.

Right now the loopback backend keeps one encoder per source in `encoders_`. It never drops that encoder when a connection goes away, so a source that loses all its listeners keeps its partial SysEx. Because of that, a model that unsubscribes and resubscribes on every setup change looks harmless in tests. On real hardware the device closes in between and the message is lost. There is also no way to stop input while sends keep working, and no way to change the setup without `setupChanged` firing.

I'll add a private `closeIfUnheard`. It erases a source's encoder once neither input port is connected to it, and `disconnectMissingSources` will drop encoders for vanished sources too. With this, `connect` has to treat reconnecting the already-connected source as a no-op. Otherwise the port would briefly close its own source, which is what the new interface contract on `connect` says should not happen.

For stopped input I'll add a public `failInput(MidiFailure)` with an `inputFailed_` flag. It calls the new `inputStopped` handler at most once per open and blocks delivery afterwards; sends stay untouched and `open` clears the flag. A `muteSetupChanges` toggle with `setupChangesMuted_` lets a test remove a device silently, the way notifications die with the input. I prefer these explicit knobs over overloading `failSends` or `setOffline`, because the failures are different and the tests need to name them.

The tests should check three things. After `failInput`, the error text is shown, the endpoints are re-listed, the phase is disconnected, and re-selecting a monitor source does not clear the error. A SysEx split across an unrelated device appearing still arrives as exactly one frame. Each input must reassemble its own SysEx when both share a source.